Several entry forms lay out badly. Buttons that sit inside a form row, such as "Poner Fecha" beside a date box or "Buscar" after a list, get stretched across the whole row instead of keeping their natural size beside their field. On the appointment screen, catalogue lists with long descriptions make some tab pages wider than the work area, so users have to scroll sideways. A grid meant to stand beside another grid should sit to its right, and hiding it should not resize its neighbour. Forms should fit the work area and keep their controls tidy.

Today, when a field gains a companion widget, `joinRow` wraps the field in a plain horizontal row. The first widget gets stretch 1 only if it is a combo box, and nothing else in the row asks for the spare width. So when the row is wider than its contents, the layout shares the leftover width among the widgets, and a button beside a short box spreads across the row. Choice rows are similar: `choiceRow` fixes the number per line from the count alone (all of them up to four, three up to six, otherwise four). It does not check whether the form fits its page. With long catalogue descriptions in the appointment screen's lists, that is how a page ends up needing a horizontal scroll bar.

My plan for the layout is to build rows through one helper. When nothing in a row stretches, it ends the row with a trailing stretch, so buttons and boxes keep their natural width and stay left-aligned. When a list is in the row, the list takes the stretch instead, so it can still grow. For overwide forms, rows of choices are rearranged onto more lines, each row as few lines as keep it within about fifty characters, with the lines filled evenly. I could simply cap choices at fewer per row everywhere. But that would make forms that already fit needlessly tall, so the narrowing only runs when the form's minimum width exceeds the available width. Templates also get a `beside` mark on a grid item, so a grid can stand to the right of the grid before it instead of below it.

In the grid view, padded fixed-width values currently count their trailing blanks. Short codes get cut to an ellipsis, so cells and headings need to be shown without that padding while the data keeps it. The price panel's text columns are also clipped to fixed widths (names cut to 14 and 30 characters), and they should widen to the longest name instead.

The tests should pin down each behaviour. For row buttons, I need a parsed template with four kinds of case. One button sits beside a short box, and one follows two boxes. Another sits alone in a group next to a check box. The last sits beside a combo. I size the window to the MDI viewport so there is room to stretch. Each of 219, 230, 214 and 215 must then be no wider than its size hint plus two pixels. Button 219 must start within 20 pixels of the right edge of box 515, which checks it is left-aligned and not pushed to the end. Combo 607 must still be wider than a third of the window, which shows the list keeps the stretch.

For the side-by-side grid I use the VER_LIN template and first assert that control 701 carries `beside`, so a template change cannot silently void the test. Grid 701 must start at or right of grid 700's right edge. Its title 702 must end at or above 701's top. After hiding 701 and 702, grid 700's width must not change, so the hidden grid keeps its place.

For the appointment screen, I seed SALAR_TS, OCUP_TS, PAISES and TS_BUYER, inside a transaction, with an entry whose description runs to forty characters. Then I open the screen with `createLead` set. For every tab, the page must be a scroll area whose horizontal scroll bar maximum is zero. Where occupation combo 602 appears, it must be at least twelve average characters wide, so narrowing does not starve the list. `buttonFaults` must come back empty, and the window must be no wider than the viewport. Switching tabs needs several rounds of event processing before measuring, since the layouts settle lazily. The new test file also has to include the appointment screen header and `QTabWidget`.